The Portuguese messages the CLI shows are built inline across many command files, so wording is scattered and hard to review or keep consistent. Gather the user-facing text, including the download progress bar's size and time-remaining phrasing, into one place without changing what users see.

Today LinhaDaBarra assembles its own wording. It builds "X de Y" from two TextoDoTamanho calls and prefixes the remaining-time estimate with "faltam". The cache, restore and download commands do the same thing with their own literals. I want every phrase to live in the shared TextosDaCli header, so this file includes it. The progress line then asks it for the received-of-total text and for the time-left text wrapped around TempoRestante's output. I keep the arithmetic and the surrounding layout here: the bar, the percentage, the speed, and the `velocidade > 0 && recebido < total` guard. Only the words move.

I could have put just the message strings in the header and kept the concatenation here. I don't, because word order differs between phrases, and a helper that owns the whole phrase is easier to change later. The other commands need the same treatment, and no separator spacing should drift along the way. A test should check that the progress line still reads exactly as before at partial progress, and that no time-left part appears once recebido reaches total.